Every time the list of FluidSynth audio drivers is asked for, the program builds and then discards a whole FluidSynth settings object just to enumerate the driver names, and it repeats the filtering and reordering each time. That list cannot change while the program is running, so the repeated work is wasted and produces redundant FluidSynth activity. The driver list should be worked out once per run and then reused. It should stay the same as today: same drivers excluded, same preferred order.

Right now FluidSynthDevice::audioDrivers calls installLog, then creates a fluid_settings_t with new_fluid_settings. It walks the "audio.driver" option with fluid_settings_foreach_option and deletes the settings. It then drops "file" and "sdl2", puts pipewire, pulseaudio, alsa, jack, oss and portaudio first in that order when present, and appends whatever is left. None of this depends on arguments or on runtime state, because the set of drivers compiled into FluidSynth is fixed for the life of the process. Building a settings object on every call is therefore pointless. It probably also sends duplicate log output through whatever installLog hooks up.

I'll wrap the existing body in a function-local static QStringList, initialised by an immediately invoked lambda, and return that. C++ guarantees thread-safe one-time initialisation for such statics, so concurrent first calls are fine without my own locking. Returning by value still hands out an implicitly shared copy, so callers keep their current contract. I'm leaving installLog outside the static so it still runs on every call as it does today; it probably needs to be idempotent anyway, and that deserves a quick check. If new_fluid_settings fails, the empty result gets cached too. That seems acceptable, since a later attempt would very likely fail the same way.

While I'm here I'll also correct the comment on lines() in the logging code so it names mutex(), which is the accessor that actually exists. A test should check that two calls return equal lists and keep the order, that "file" and "sdl2" never appear, and that preferred drivers come before the rest.